The game panel's two hint lines are fixed text set once when the window is built. They always say to click the 'X' to exit, even in fullscreen, where there is no close box, and even when the player has bound Leave to another key. During a replay they show help and leave hints that don't apply. The panel should name the keys that actually work in the current situation.

Right now the frmGame constructor builds the two Label2 hints from a local font and a local array of strings. Line 0 is always the "Click 'X'" sentence and line 1 is the help hint. Nothing updates them afterward, so they go stale when fullscreen toggles, when Leave is rebound, and in watch mode. I'll keep pointers to both labels in a hints_ member and add a ShowHints method to the header. It runs once after watching_ is set and again in OnFullscreenChange. Setting the text in a single method avoids duplicating the text logic between construction and the fullscreen toggle. The header also has duplicate includes, which I'll remove while I'm editing it.

Edge cases follow from the rules. In a window with Esc as the Leave key, the close-box sentence stays. In fullscreen, or with any non-default Leave key, the panel says "Press <key> to Exit Game". A replay shows "Press Esc to STOP the replay" on line 0 and "Press + or - to change the SPEED" on line 1. Lines too long for the panel should be shrunk rather than clipped. Tests should cover both leave wordings across fullscreen toggles and a rebind, plus the replay texts.